SkinWindow's teardown method, which takes a window away along with its timers and tray icon, has the same name as a member QWidget already has. Reading or writing a call to it is ambiguous. It should get a distinct name, and every window and test should keep tearing down exactly as before.

Today SkinWindow::destroy() sets destroyed_, stops the window's Timer children and takes the tray icon along. closeEvent calls it after accepting the event, and it is also called from UpdateWindow's quit and cancel handlers, the dialog buttons, the splash in MainWindow and many tests. QWidget has its own destroy(), and I can't override it because it isn't virtual, so ours only hides it. A reader can't tell which one a call means. Renaming to destroyWindow() removes that, and is simpler than keeping the name and adding using-declarations to reach the base version.

The risky edge is a caller I miss. Inside a SkinWindow subclass like UpdateWindow, a leftover bare destroy() would probably still compile and bind silently to QWidget's protected version instead of failing. So I'll search for every call rather than trust the compiler. I'll also update the comment in load() that names the method.

No behaviour changes. The existing tests still need to pin it down:
- a refused close keeps the window
- after destroyWindow() the window reports isDestroyed, its timer's interval is 0 and the tray icon pointer is null
- a modal load() wait ends when the dialog is torn down from a timer